The `kelorvo info` command sets up COM, creates the capture filter and checks whether the camera opened, all inside its own body. More commands are coming: getting and setting one option, listing codecs, taking a snapshot and recording. Each of them needs the same camera setup, the same error reporting and the filter's log output on standard error. Those commands should share one way of opening the camera, so that failures print consistently as "kelorvo COMMAND: reason" on one line. `info` should use it as well, with its output otherwise unchanged.

Right now `infoCommand` calls `CoInitialize`, then `CoCreateInstance` for `CLSID_KelOrvoSource` with `IID_ICamera2`. If creation fails it prints `lastCoCreateError` and the HRESULT message. If `IsOpened` is false it prints the filter's error text, stripping the carriage returns from the "\r\r\n" line ends with `withoutReturns` and spreading the reason over several lines. It then calls `CoFreeUnusedLibraries` and `CoUninitialize`. None of this can be reused. The get/set, codecs, snapshot and record commands would each copy it, and none of them would see the filter's log texts.

I'm moving the whole lifetime into a `Session` object. It holds the COM setup, a message queue, a log window whose lines go to stderr, and the shell's `CGraph`. `open()` builds the graph and prints the reason itself when that fails. `fail()` prints "kelorvo COMMAND: reason" and returns 1. `oneLine` replaces `withoutReturns`, turning line ends into "; " so a reason stays on one line. That lets `info` shrink to: open the session, ask it for the camera, describe it, pump the queue, return the code. If the graph exists but no `ICamera2` comes back, I report that through `fail` and don't dereference a null pointer. I pump after `describe` so any log lines the filter queued while we queried it reach stderr before the process exits. The destructor takes over the COM teardown.

Going through the graph also changes the wording on failure. With an empty registry, the error probably now comes from graph creation as "cannot open the camera:" followed by the system's error text, not "cannot create the capture filter". The tool test has to expect the new prefix. It should still check the nonzero exit code before registering, and that `info` succeeds after registering.